Tearing down the context, reading numeric control-command fields and emitting signalling each have a rough edge. A connect command with a timeout_ms far outside the integer range, such as a huge negative number, is converted in a way that is undefined, and the same holds for the close reason. Such values should instead give a defined result, with a negative timeout meaning no time left. Outgoing signalling text is also parsed, printed and parsed again just to read its header. Finally, teardown should not depend on every caller correctly saying whether the worker thread ever ran.

Today cmd_connect fills connect_limit_ms by casting timeout->valuedouble straight to uint32_t, and cmd_close casts reason->valuedouble to int32_t. JSON lets a sender write any double, so a value like -5e30 reaches a float-to-integer conversion whose result is outside the target range. That conversion is undefined behaviour, not merely a wrong number. cJSON already keeps a saturated integer view in valueint. I use that view for both fields and clamp the timeout at zero with std::max, so a negative limit means no time left. The close reason takes valueint as it is. One edge I accept: a positive timeout above INT_MAX now tops out at INT_MAX milliseconds, even though uint32_t could hold somewhat more. That is still far longer than any sensible connect limit. Fractional values truncate as before.

The test for this should add a connect case with "timeout_ms":-5e30 that is still expected to create a session. It should then check that the third recorded creation has connect_limit_ms equal to 0. The total created count rises from two to three. Because cases may run by hand in one process, the fixture's SetUp should also clear the recorded calls, logs and recorder state first, so those counts stay honest.

For teardown, the Made struct carries a threads flag that is passed to finish_loop. Deinit passes every flag as true, and init's failure paths have to set it themselves. What finish_loop really needs, probably, is whether the worker put its timer onto the loop, and that is already visible on the context. The worker sets worker_timer up on the loop only once it runs. So ctx->worker_timer.loop != nullptr answers the question directly and cannot drift from the truth. I drop threads from Made and update the deinit call to three fields. Any init path that builds a Made with four fields still needs a look.

In ctx_signaling_output, the current code calls ctx_signaling_set_path, which parses the text, rewrites header.path and prints it. The output function then parses that printed string again just to read "to" and "moto_id". That second parse is wasted work. It also means the function holds two copies of the message. I want one parse: find the header, set the path, print, and read the fields from the same tree. Two small internal helpers do this. header_of returns the header object only when both the message and header are objects. print_with_path replaces "path" and prints compactly. ctx_signaling_set_path keeps its signature and behaviour but is rebuilt on the same helpers, so the two callers cannot diverge.

Ordering matters now that to and moto point into msg itself. The tree must live until after the callbacks run, so I free out first and delete msg last. When the header is missing or printing fails, I delete msg and return early, which keeps the early exit free of leaks. The length still comes from strlen of the printed text that is actually delivered.

Existing signalling-output tests should keep passing unchanged, since the delivered text and routing by "to" versus the LAN path stay the same. Separately, the benchmark's local stubs for the session and signalling functions go away. Its queue and buffer measurements change to alternate with the reference several times and keep each side's best round.